Looking for the structure currently means reopening the workbook just to list its sheet names, even though the matrix reader already listed them. Any failure on that second open is silently ignored, and the lookup never saw the names it was meant to match. The wanted behaviour: the structure lookup works from the sheet names gathered when the matrix was read. A matrix read from somewhere else passes no names.

Today readStructure calls openWorkbookSheet(path, 0, regional, &error) to reach the sheet names. If that fails, the error string is dropped and the code goes straight on to the <workbook>.struttura.csv fallback. So the workbook is opened a second time only to look for a sheet after the first whose name, trimmed and compared without letter case, is Struttura. The caller already holds those names from its own reader. I'll add a const QStringList& sheetNames parameter and loop over it from index 1. The matching rule, the "dal foglio %1" source text and the fallback order do not change. A matrix that did not come from a workbook passes an empty list, which skips the sheet search and goes on to the file beside it.

Every caller of readStructure needs updating to pass the names its reader listed. That still needs a look. I'll also update the header comment to cover the trimming and the failure kinds, File and Refused. Tests should pin down four things. A Struttura sheet is found with a different letter case or with blanks around the name. A Struttura sheet at index 0 is ignored. An empty list falls back to the .struttura.csv file. An explicit choice.file and choice.ignore still take precedence over the list.